Error messages about damaged or oversized XLSX files paste the name of the offending internal part into the text exactly as stored in the archive. A hostile or broken file can give a part a name with line breaks, control characters or misleading text, and that name then lands in the message shown to the user. Part names should appear in these messages in the same sanitised form used for other file-supplied text.

At present, `readRels` fills in `part` directly in two places: the "more than N relationships" message built with `xlsxTooLargeText`, and the parse-failure message built with `xlsxDamagedText`. In that second message the XML reader's error string already goes through `quotedDetail`, so the detail is cleaned but the part name next to it is not. `partSavingRefuses` does the same with `entries[index].first` when `xlsxXmlRefusal` objects. All three names come straight from the archive, so I want to pass them through `quotedText` before formatting.

I'm calling `quotedText(..., QChar())` with a null quote character. The format strings already supply their own framing ("%1: %2", "its part %1 holds…"), so this should clean the name without putting quote marks around it. I still need to check that `quotedText` really treats a null QChar as "no quotes" and keeps ordinary names like xl/_rels/workbook.xml.rels readable. Tests should feed in part names with newlines or control characters and check that the final message holds only the cleaned form. They should also confirm that a normal name still appears as before.